Profile writes and the base library's own INI writer can change the same INI file, but they do not coordinate. The profile writer serialises its own writers across processes, while the base library's writer reads, edits and rewrites the file on its own. When both touch a file at once, one side's update can be silently lost. Both writers should take turns on the same file, in this process and in others, so that no write made between one side's read and its rewrite is dropped. A reader should only ever see the old file or the new one, never a partial file.

Today ProfileWriteString takes gWriteMutex, resolves the path and builds a local FolderLock. That lock opens the folder and holds flock(LOCK_EX) on it. Under the lock the function reads the whole file with ReadWhole, refuses a file with no write bits using kErrAccessDenied, remembers the mode, runs Edit, and calls the local ReplaceFile. ReplaceFile writes a hidden temporary file, fchmods it, fsyncs it, renames it over the target, then fsyncs the folder. The lock and the replacement both sit in this file's anonymous namespace, so no other writer can share them.

That is the root of the problem. The base library's ArquivoIni opens the file with KS_IniOpenWrite, reads it, and rewrites it with KS_IniRewrite. It never takes the folder lock. A profile write that lands between ArquivoIni's read and its rewrite is overwritten. The reverse can happen too. The fix is to move the folder lock and the whole-file replacement into the platform files module, so both writers use one mechanism. That means a FolderLockAcquire/FolderLockRelease pair and FileReplaceLocked, which expects the caller to hold the lock. ArquivoIni then acquires the lock before it opens and reads, releases it in its destructor, and rewrites through FileReplaceLocked.

The lock stays on the folder rather than on the file. Every write renames a new inode over the path, so a lock on the file would lock a file that is about to disappear. I will expose the lock as a handle with an explicit acquire and release, not a scoped guard. ArquivoIni holds it across Carrega and Regrava as a member, so a handle fits that pattern. flock on separate open file descriptions conflicts even within one process, so two holders in one process also take turns. The cost is that a holder must never ask for the lock again. It is probably worth checking that nothing calls the profile writer while an ArquivoIni is alive on the same folder.

In the profile writer, the read, edit and replace steps move into a helper, EditLocked, which runs while the caller holds the lock. FolderLockRelease closes a descriptor, so I save GetLastError before releasing and restore it afterwards. Without that, a failure such as kErrAccessDenied could be reported with the wrong code. EditLocked keeps its early read-only check because it fails before any edit work is done. FileReplaceLocked repeats that check itself, and also refuses a target that is not a regular file. It now picks up the mode from its own stat, so the keepMode plumbing in the profile writer goes away. EditLocked resolves the path for reading but passes the caller's path through unchanged, since FileReplaceLocked resolves it again. The temporary name is now always built as folder + "/." + name, so a bare file name becomes "./.name.tmp…". A write that returns zero is treated as ENOSPC instead of looping forever.

One missing folder still yields kErrPathNotFound, now reported by FolderLockAcquire. The "nothing to change" case still returns true without touching the file. gWriteMutex stays in place.

Tests should run a profile writer and the INI writer concurrently against one file, ideally from two processes, each adding distinct keys, and confirm that every key survives. They should also check four things. A file's mode bits are kept across a write. A read-only file is refused with kErrAccessDenied, and that last error is still in place after the lock is released. A missing folder gives kErrPathNotFound. No ".name.tmp" files are left behind after either a success or a failure.